Looking up a drug's register id by EAN gives back an empty string both when no row matches and when there is nothing to look up. Callers cannot tell "no match" from an empty id. The lookup should say plainly when no id exists. The e-prescription sender must keep working the same way.

Right now IdLekuPoEAN returns an empty QString in three cases: the EAN is empty, the drug register is not connected, or the select finds no row. A failed read already comes back as an error. So "no id" is just the empty string, and callers have to know that convention. I am changing the return type to an optional QString inside the Rezultat. Then the three no-value cases carry no value, and a found idrl is wrapped in the optional. The header comment needs updating to match. I am not adding a separate boolean or a sentinel, because the optional keeps the error path and the absence separate without adding a second output.

In ButtonSendEReceptaClick, the database-error branch stays as it is. ZmienLinie still expects a QString, so I pass value_or of an empty QString, which keeps its behaviour unchanged. Other callers of IdLekuPoEAN probably need the same adjustment and are worth checking. A test should pin down three things: an empty EAN gives no value, an unmatched EAN gives no value, and a matched one gives the idrl.